In both programs' main windows, the "Materials" list can only be used by mouse. Pressing Enter or Space on the highlighted entry should choose it, just as a click does. Clicking the already selected entry should choose it again. Moving the highlight with the arrow keys should choose nothing, so keyboard users can browse without triggering a choice.

Right now the header offers helpers for a list lined up at tab stops, and each window probably builds `box1` itself and reacts to selection or clicks on its own. The keyboard has no way to confirm an entry. Reacting to a change of the current row won't work, because arrow keys would then choose, and re-clicking the selected entry would do nothing. So I'll make a `QListWidget` subclass that takes a `choose(int entry)` callback. It gets the object name, single selection, the tab-stops delegate, no horizontal scroll bar and uniform item sizes. It calls `choose` from `itemClicked` and overrides `keyPressEvent`.

Return, Enter and Space with no modifier other than the keypad modifier choose the first selected item. If nothing is selected, the key is accepted and chooses nothing. Every other key, and any combination with modifiers other than the keypad modifier, goes to the base class. Both windows then have to construct the list this way, and their old selection hookups need a look. Tests should check that a click and a repeated click each choose once, that Enter and Space choose, and that arrows don't.